Several crash-recovery tests (saving a sale, saving an invoice, cancelling) each carry a nearly identical copy of the same "kill the child station at each write" loop. That loop snapshots the data tree, reruns a child routine per pass, and restores afterwards, and the copies drift apart in small ways. Each copy also leaves its snapshot beside the data root. I want that kill-and-restore loop written once in the test support code and shared by these tests. Each test should supply only its own checks after a run.

Today each test copies `fs::Local("C:\\")` to a sibling folder such as "../inicial" or "../antes_cancelar". It then loops over points and passes, restores the tree, and launches a `ProcesoHijo` with the point and pass number. It asserts the child prints "ARMADO" and treats a missing exit value as a kill. On a kill it counts it and runs its checks. On a clean exit it expects that no explicit pass list was given, then stops. The cancel test uses no point name and caps at 40 passes, the others at 60. Some clean up the snapshot, some probably do not. I'll add `MuereEnCadaEscritura` to the support file next to `ProcesoHijo`. It takes the root, routine name, base arguments, a list of `PuntoDeFalla` (point plus optional passes) and a `revisa(bool murio)` callback, and returns the kill count.

The snapshot goes into a `QTemporaryDir`, so it disappears on its own and never sits inside the data area. An empty point name means no point argument is passed, which covers the cancel routine. The upper bound is the last listed pass, or `maxPasadas` when the list is empty. Because an `ASSERT` can't return from an int function, a missing "ARMADO" now returns the count so far, and the caller's `EXPECT_GE` on kills catches it. The callback also runs after a clean exit, before the loop breaks, which is why it gets the flag. The tree is restored at the end. The rewritten tests should pin down the same kill counts and post-restart state as before.